After visiting the help page and scrolling it with the scroll bar's arrows, settings pages such as the controls page draw wrong pictures. The help page's scroll bar and the controls page's key list use the same catalog images. Pages and dialogs pack those images into source contexts of their own, and each image keeps one source rectangle. A window that draws from its current source context can therefore copy whatever now sits at that rectangle. Every settings page should draw the same after any session, help included, as it does on a direct visit.

Today `SWindow::DrawResourceImage` uses the own packing DC if there is one, else `s_pCurrentSourceDC`, and only falls back to drawing the image itself when neither exists. `SButton::Draw` follows the same rule with the current source DC. `PlaceImage` stores the packed rectangle on the image through `SetRect`, but nothing records which context that rectangle belongs to. When the help page packs a shared scroll-bar image into its own context, the image's rectangle moves. The controls page then copies from its own context at a rectangle that holds some other picture. `SMultiImage::SetCurImage` has the same problem: it reuses the old image's place on the packing context without knowing whether that place was taken on this context at all.

I want to track, per image, which context its rectangle was last packed into. A map from image to context is enough. `PlaceImage` records the context after it sets the rect. `PackOwnImages` clears the record when it resets a rect to empty. `PackImages` forgets everything on a context when a fresh packing starts, which is when the cursor is at 0,0. The `SDC` destructor forgets too, so a later context allocated at the same address does not inherit stale entries.

Drawing then takes from the source only when that source holds the image, and otherwise draws the image directly. I put that choice in one static helper so windows and buttons share it. `SMultiImage` should only reuse a place its packing context actually holds, and must record the new image there afterwards. I could instead give each context its own copy of the rectangles, but images carry a single rect today. The map is smaller and keeps every caller as it is.

The window test should pin the whole sequence. Before any packing, an image draws itself. After packing into a source, it draws from that source. Once another window packs the same image elsewhere, the first source no longer serves it. A new packing of that context without the image leaves nothing there. A session-walk test should compare every settings page after a scrolled help visit with a direct visit.